The invoice selection state (the selected invoice number and line) is held loosely on the document and checked by scattered free helpers. Each caller re-derives whether an invoice is open, listed or has a line selected. The result is duplicated logic and checks that can disagree. The wanted outcome: one owner of invoicing state, whose answers every screen uses in the same way.

Today Navigator::navFacts calls the free helpers showsInvoiceList, which is true when doc.Invoices() has more than one entry, and invoiceOpen, which compares the loaded CInvoice's number with doc.CurrentInvoiceNumber(). Other places do their own range checks on CurrentLineIndex. Selecting a new invoice leaves the old line index in place, so a stale line can appear selected against a different invoice. I'm gathering this into an invoicing session reached through doc.Invoicing(). That session clears the line when the invoice number changes, rejects out-of-range lines, and answers IsOpen, SelectedLine and ShowsList. I prefer this to patching each free helper, because the state and its rules then sit in one place.

In navFacts only the two calls change. I keep invoiceSettled as "not open, or Invoice().IsSettled()". ShowsList presumably keeps the more-than-one rule, and that still needs checking. A test should pin down three things. Changing invoice resets the line. selectLine rejects lines below -1 and lines past LineCount(). Both nav facts match the earlier results.